Reference slots drift from the tape. When a source line is written over, for example by a replay over damaged lines or by an edit that drops its number, the slot keeps the old value. Its users then show figures that reopening the file would not give. A source line read from a damaged file whose slot list lost it does not own its slot. A replay from the top can also give a line above its source a stale value without anyone knowing. Slots should always match what the tape itself gives.

Today a slot's value changes only when keepSourceCurrent writes a source line, and moveLink moves link counts. If a line that was a source is rewritten with no operator, with an operator that uses a reference, or with another number, the slot keeps the raw value it had. At load, the registry may not hold a slot for a source line at all, so value() finds an empty raw value and its users read "0" until something recreates the slot.

I will give References a few narrow queries and let the engine decide what to do. sourceOverwritten reports the old slot only when the old line really was a source (it had a code that does not use a reference, and the slot exists) and the new line is no longer the same source. The engine then looks for another source of that slot with isSourceOf, first above the row and then from the bottom up, the way a fresh open would. If it finds none, forgetValue clears the raw value. claimSource sets the link count of a slot that is not live, so loading owns it. Clearing the slot outright on every overwrite would be simpler, but then users would get 0 even while another source line still holds the slot.

For replays I record, while watching, each slot whose value a line reads before that slot's source has been written in the replay. endWatch reports whether any of those values changed afterwards, which probably means the caller has to replay again. Tests should cover overwriting a source when a second source sits above it, when one sits only below it, and when there is none. They should also cover a load whose slots lack a source line, and a replay whose user sits above a changed source, where endWatch must return true.